Numbers read from files are parsed in several places, each in its own way. The helper, the settings reader and the scene-position check differ on blanks, leftover text and range limits. I want a single reading rule that each file reader shapes with its own allowed blanks and range, so every file agrees on what counts as a number.

Right now ReadFiniteFloat calls strtof on the whole text. That means strtof skips any leading whitespace it likes, including \v and \f, and the trailing check skips anything isspace accepts. The settings reader trims with Trim, calls strtod, and range-checks against setting.Min and setting.Max itself. IsFinitePosition calls strtod on each part, checks the remainder against " \t\r\n", and compares fabs to MAX_SCENE_COORDINATE. These are three slightly different definitions of a number. I'll replace them with ReadNumber, which has a double overload and a float overload taking CNumberRules (blanks, Min, Max). ReadNumber trims only the given blanks, rejects text that still starts with whitespace so strtod can't skip more, requires the whole remainder to be consumed, and rejects non-finite values and values outside the range, with the range ends included.

The float overload uses strtof directly so nothing is rounded twice. Here in the altimeter, the Marks parse and the readout check move to ReadNumber with default rules. The GUI info value and the jump rows move too. The tests need to cover empty and blank-only text, "1 2", "\v1", "1\f", -inf, the inclusive bounds of a 0–100 range, a spaces-only rule rejecting tabs and newlines, 1e39 failing as a float, and 0.1 reading exactly as 0.1f.